When the simulator is started with a wrong command line, its usage message says only which options it takes and that a script comes from a file or standard input. It never says what a script may contain, so people have to read the source to learn the verbs and their arguments. A rejected command line should also list every script verb with its arguments and a one-line description of what it does. The messages for bad script lines must stay word for word the same, and the list must not drift from what the script reader actually accepts.

Today the script reader knows its verbs through CheckArguments. A static std::map from verb text to a minimum, a maximum and a usage string handles the argument count. After it comes a chain of ifs. dg needs two whole numbers up to 65535. Any verb other than dg, pause and vx2 with at least one argument gets the NAME check. game parses its record words. vx2 gets the USER check, and pause needs a whole number up to 3600000. ScriptEvent carries the verb as a string. LooksAtFiles compares it against "games", "show" and "ls", the host's Play walks a string if-chain, and the driver compares against "restart" and builds an "end" event by hand.

Adding help text to that arrangement would give the verbs yet another place to live. The map cannot feed the help list either, because std::map iterates alphabetically, not in a sensible reading order. So I want one constexpr array in the order the help should print. Each row holds a Verb enum value, the word, the argument text, the minimum and maximum counts, the help line, an optional check function, and a flag for the verbs that look at files, which replaces LooksAtFiles. UsageOf builds "word arguments", or just the word when the argument text is empty. That reproduces the old usage strings exactly, for example "usage: dg SOURCE NUMBER [FIELD ...]" and "usage: end". A linear find_if over fourteen rows is cheap, and the enum lets Play become a switch, so a verb missed there can draw a compiler warning instead of silently falling through string compares.

The per-verb checks become small functions: CheckDatagram, CheckName, CheckUser, CheckPause and CheckGame. CheckGame runs the name check first and only then parses the record words, which keeps the old order of errors. The verbs with no arguments get no check. That matches the old behaviour, where the NAME check was skipped when args was empty. The NAME check still covers waitfor, file, link, game, games, show and ls, the same set as before. The functions read args[0] and args[1] freely. That is only sound because ReadEvent runs the count check before the check function, and every verb with a check has a minimum of at least what it reads: dg needs 2, the others need 1. game's args.begin() + 1 is fine with a minimum of 1. FormOf dereferences find_if without testing for the end, so every enum value must have a row. I will keep the table complete and be careful when adding verbs.

ReadScript now starts from an empty event and lets ReadEvent fill in the verb and args and return the error text. The unknown-verb message stays "unknown verb \"...\"".

Other places follow. The header needs Verb, VerbForm, Verbs(), UsageOf and FormOf, and ScriptEvent's verb field changes type. The host's Play switches on the enum, with the datagram branch moving into a Forward helper, and I am renaming wantedFromSource1_ to wantedFromHost_ while touching it. The driver compares against Verb::kRestart, builds its end event with Verb::kEnd, and prints the table in PrintUsage with each usage padded to 30 columns, behind a new line saying a script holds one event a line.

A test should put each bad line on line 2 of a script and assert the exact "line 2: ..." error and exit status 1. The cases are an unknown verb, too few and too many arguments for each arity shape, out-of-range dg numbers including a negative one, pause over 3600000, names that leave the directory for link, waitfor, game and show, and a bad game field. It should also give a command line the simulator rejects, check exit status 2, and look for the padded dg and restart lines in the help output.